In the settings window, clicking the autocomplete symbol under an input field shows a note. The note explains the symbol and points to the settings page and topic where its options live. The word fields in the user-words dialog (Tbb) have no such symbol, even though autocomplete works in them. Every field with autocomplete should show the symbol. Clicking it should give the same explanation and point to the same settings page, so users can find the option wherever they meet it.

At the moment the settings window builds the explanation itself. For each field in AutoFelder except EdEAutoVervoll, it passes AutoSymbol a lambda. That lambda joins a captured text prefix with EinstellungenName() and AutoThema.trimmed(). It then anchors the note by looking up the "ImAutoVervoll"+objectName sibling in the field's parent. Because the text and the anchor lookup live only inside that lambda, any other dialog that wants the symbol would have to copy them. The symbol's mouseReleaseEvent also does nothing when no klick is given. Tbb cannot easily build that text anyway.

I plan to give the edit-button environment a virtual AutoSymbolErklaeren(QWidget *symbol) with an empty default. The symbol will call it on EditSchalterUmgebungAktuell() whenever it has no klick. The settings environment overrides it with the same text, anchored on the symbol widget it is handed, so the objectName lookup goes away. Both the settings fields and Tbb then pass an empty function to AutoSymbol. The release handler should still require the left button and a release inside the symbol's rect before it does anything. An explicit klick still wins over the environment. The header comment on AutoSymbol needs to describe the new fallback. In the test I check that Tbb now creates ImAutoVervollBenutzerWoerterEdit1. That probably relies on AutoSymbol naming the symbol this way, which is worth confirming.